The node tooltip's folder count is off by one for every folder. Hovering a folder that holds two subfolders reports three, and an empty folder reports one. The tooltip should report how many folders lie inside the hovered folder, not counting the folder itself, so the number matches what a user would count by opening it.

In show_node_tooltip, the directory branch prints n.file_count() and n.dir_count() as they are. dir_count() evidently counts the node itself as one of its folders, since the tooltip shows one more than the folder holds. That makes sense for summing subtrees, but it is wrong as a description of contents. I will not change dir_count() itself. Other callers, probably the status bar's folder totals among them, may depend on the inclusive meaning, and checking all of them is a larger job than this fix. So I subtract one at the point of display and leave a comment saying why.

I guard the subtraction so that a dir_count() of zero shows zero. The count is unsigned, and a bare subtraction would wrap to a huge number if some node ever reported zero. A test should check that an empty folder shows 0 folders and that a folder with two subfolders shows 2. While I am in this file I also put the includes back in sorted order, moving text/number_format.h down to join the others.